The JACK bank-transfer test, which receives user bank U-3 from the instrument program, is flaky on a loaded machine. When a single program answer misses the 1200 ms time-out, the receiver asks the user whether to retry. Nobody answers that question in the test, so the transfer stalls and the 60-second wait fails. The test also leaves the MIDI transport state behind for whatever test runs next. It should get through occasional retries the way a user would, report how many it needed, and leave the transport as a fresh start would find it.

At present the test starts the instrument program and waits for the "Vavede DA-1 ON-LINE" status. It then calls ShowMe(3) and StartCom_Action on BankReceive and waits up to 60000 ms for the window to close. When a program request times out, the receiver goes through ProtocolHooks::askMOK to ask whether to retry. The sibling BankTransfer tests already use that hook to count and answer questions. This test never sets it, so a single late answer under load leaves the receiver waiting on a question no one will answer.

I will set askMOK to a lambda that counts the calls and returns 1, which is OK, as a user would answer. Raising the time-out in the protocol would hide the problem in the product, not the test. Answering the question exercises the real retry path. Retries add time, so I am raising the wait to 90000 ms. I want the result of the wait in a local before asserting, so I can clear the hook first and keep it from leaking if the assertion fails. The failure message should include the retry count. On success, when any retries were needed, I print the count with printf so slow runs show up without failing, which is why cstdio is needed. The byte-exact comparison against VirtualDA1's reference banks stays as it is. A retried request still has to produce the same data.

Teardown needs more work. Stopping TimerConn alone leaves SearchForIF running, so I stop that too. I also remove the MIDI settings file under AppPaths::appFolder(), clear MIDI_IN_STRING and MIDI_OUT_STRING, set both port numbers back to -1, call ResetReceiveState, and clear Declaration_Module::offline. Otherwise a later test in the same process would probably start from a found-interface state instead of searching afresh.

Retries also mean a program can be requested more than once. The BankTransfer tests that wait for programRequests.size() to equal 3 or 20 should wait for at least that count, so an extra request cannot skip past the exact value. The other JACK transport test's 5-second waits look tight for the same kind of load and probably need widening too.